The type that owns a document's bytes is called AutoList. The name suggests a generic self-managing list, not a contiguous growable block of bytes. In the same way, the GapBuffer accessor Closed() reads like a state query, but it actually hands back the whole buffer with its gap removed. Readers of the loader, editor, journal and benchmark code get misled by both names. The byte buffer type and that accessor should have names that say what they are, and no behaviour should change.

At present, every place that holds raw document bytes declares an AutoList. That covers LoadDocument's out-parameter, PieceTable and StepReplayer constructors, ReplayJournal, RangeChange::Store, and the shared_ptr returned by ReplaceHandingOver. The type's contents are only Data, Length and Capacity, grown by GrowBuffer. So it is a plain byte array, and I'm renaming it ByteArray along with its header, which ByteBlock includes. I'm also renaming GapBuffer::Closed() to CloseGap(), because callers use it to get the gap-free whole buffer. I'm not keeping a typedef alias. An alias would leave two names in circulation, and this rename is meant to retire the old one.

In this benchmark file the only uses are local buffers passed to LoadDocument, one of which is then moved into TakeDocument. They become ByteArray, and the timing and peak-memory logic stays as it is. The rest of the work is mechanical across the project: the tests, the fixtures, the journal replay, the Doc.Restore lambda signature, and the session loader. The compile is the real check. Any leftover AutoList or Closed() reference fails to build, and the existing tests should pass unchanged because no behaviour moves.